The benchmark comparing our asynchronous HTTP client with plain libcurl reports whole-process CPU time per request only for the basic asynchronous scenario. The variant that sends two request headers on both sides reports only throughput. That leaves open whether header handling costs us extra CPU relative to plain libcurl, even when the request rates look similar. I want the header scenario to print the same CPU-per-request summary as the basic asynchronous run: medians for both sides, and the median of same-round plain/ours ratios. Results should be comparable across scenarios.

Right now the main loop runs paired rounds. For the plain asynchronous scenario, `rate` is given an extra output vector, and the per-request CPU samples go into `ours_async_cpu` and `plain_async_cpu`. After the rounds, an inline `printf` prints the median CPU per request for each side and `median_ratio(plain_async_cpu, ours_async_cpu)`. The header scenario passes no such vector to `rate`, so it collects only rates. `report` can then print only best and median-ratio throughput for it.

The fix is simple. I declare `ours_headers_cpu` and `plain_headers_cpu` next to the existing vectors. I pass their addresses to the `rate` calls inside the headers `pair`, the same way the async calls already do. Then I print the CPU line for them.

I don't want to copy the inline `printf` a second time. I'll lift it into a small `report_cpu(ours, plain)` helper in the anonymous namespace, next to `report`, and call it for both scenarios. That keeps the format string and the argument order in one place. The order matters because the CPU ratio is plain/ours, the reverse of the throughput ratio that `report` computes as ours/plain. A second hand-written copy could easily swap them. The output text for the async scenario stays identical, because the format string moves over unchanged.

There is one edge case to watch. The median of same-round ratios is only meaningful if both vectors get exactly one sample per round, in the same round order, because `median_ratio` pairs entries by index. Passing the pointers through the same `pair(round, ...)` lambdas that already push the rates gives that pairing, as it does for the async case. I should also make sure `rate` with the pointer argument measures the CPU for the whole timed call. The header run then needs no special treatment.

To check the result, I run the benchmark. I confirm that a CPU line appears right after the "two request headers" report, with finite values. I also confirm that the async CPU line reads exactly as before. The failure and connection-count output should not change.